Each time an object's own instances are walked for an event, the walk prepares a fresh interpreter run for the handler and frees it again when it finds another handler or when the walk ends. Events fire every step for many objects, so the same handler's code is prepared and thrown away over and over. The wanted outcome is that a handler's run, once prepared, is kept with that handler and reused on later walks. The rule for when a handler may go straight to the interpreter (bytecode on, no trace written) stays the same.

At present WalkedEvent::Find looks up the handler with Event_FindHandler. If the code is a CODE_KIND_PROGRAM, g_UseBytecode is set and TraceWanted() is false, it calls VM_PrepareRun with the code's name, bytecode, debug info and text. The walk owns that VMPreparedRun. Forget frees it through VM_FreePrepared, and Forget runs both at the start of every Find and in the destructor. The prepared run therefore lives only as long as one walk, or only until the next Find, even though it depends only on the handler's code. That is the repeated cost to remove.

I plan to let something that lives with the handler own the run. A helper, StraightRun(CEvent*), returns the handler's kept run, or null when the handler may not go straight to the interpreter. Find then sets m_Run from that helper when a handler exists and to null otherwise. Because the walk no longer owns the pointer, Forget goes away. The destructor only calls Leave, and Find no longer frees anything. I prefer this to caching inside WalkedEvent, because each walk object is short-lived and a cache there would still rebuild the run for every walk. The helper has to live next to the code it serves, probably in the event or code layer, and it has to prepare the run lazily.

Two edge cases need care. TraceWanted and g_UseBytecode can change at run time, so the helper must check them on every call and not only when it first builds the run. It also needs to be clear who frees the kept run when the code is replaced or unloaded, and that owner still needs a look. Tests should check three things. Repeated walks over the same handler reuse one prepared run. A walk with tracing on gets no straight run. Handlers found in a parent object still work.